The test where the server stops halfway through a folder copy is timing-dependent. It kills the database server as soon as the first file is committed and hopes the large second file is still being copied at that moment. It only works because that file is made very large (60000 records), which makes the test slow, and even then the kill can come too late on a fast machine. The interruption should reliably happen while the second file is in progress, the copy should give up in bounded time, and the test should be quicker.

Right now the test starts a watch thread that opens its own connection and polls every 2 ms until a table named rm_file exists. That is the sign that a.dat has been committed. The thread then runs the pgtestserver.sh "kill" action and records the result in `stopped`. Meanwhile `rm::CopyFolderToServer` runs on the main thread. The test expects the run to fail with exactly one copied file and a report naming b.dat. After "resume" it expects exactly one table named rm_file, and a second run to copy b.dat and c.dat and check a.dat.

The weak point is the gap between spotting rm_file and the server actually going down. Stopping the server goes through an external script, and b.dat's transaction keeps running the whole time. The only thing keeping b.dat from committing first is its 60000 records. That makes the test slow, and it still does not guarantee anything. If b.dat commits, `first.copied` has two entries and the test fails for reasons unrelated to the code under test.

I want to stop b.dat from making progress at the moment a.dat is detected, without relying on how long a shutdown takes. I will freeze the engine's backend process with SIGSTOP. The watch thread looks the backend up in pg_stat_activity by application_name "talu/<our pid>" and takes the newest one by backend_start. I still need to confirm that the engine's connections really carry that application_name. Once the backend is frozen, the copy cannot finish b.dat, so it has to time out rather than hang. For that I set `rm::SetServerWaitBound` to 3000 ms before the run. A bigger file or a faster kill would only narrow the race, not remove it. With the freeze in place, b.dat can shrink to 30000 records.

The order of the cleanup matters. After `watch.join()` the test asserts `frozen > 0`, so a failed lookup or a failed kill(2) shows up clearly instead of as a confusing result further on. Then it sends SIGCONT before killing the server, because a stopped backend could hold up the shutdown. After "resume" the wait bound goes back to its default so the second run is not cut short by the 3 s limit. The cleanup struct `Stop` also resets the bound before running "stop", so an early assertion failure does not leave the short bound in effect. I narrow the poll interval to 1 ms so the freeze lands sooner after rm_file appears. b.dat still needs enough records that it is not already committed before the freeze. 30000 should be ample, but that depends on the machine.

The file also needs signal.h for kill, SIGSTOP and SIGCONT, and serverconnect.h, where the wait bound setter probably lives. The comment above the test should say that the session is frozen and the copy gives up after the wait bound before the server is shut down. The expected text for b.dat in the second run changes to "(30000 Sätze)".

The test should pin down the following:
- The interrupted run reports failure, lists only a.dat as copied and names b.dat in its report.
- After the restart, nothing of b.dat exists on the server, so there is still exactly one table named rm_file.
- Rerunning the same copy confirms a.dat against its local file and copies b.dat and c.dat with their full record counts.